The kind table's types and lookup read as specifications, though they are really rows and entries of a table: KindSpec, FieldSpec and FindKindSpec. Callers and tests should name them for what they are, so anyone reading the dispatch and statement code sees plainly that it consults the kind table.

Today the kind table header declares KindSpec, with its span of FieldSpec, and FindKindSpec, which returns nullptr for kinds 7 and 8 and for numbers outside 1..26. ReadField, ReadFields and WriteFields take these types. Callers hold the result in a local named `spec`. These include the statement generator's Fields helper, BuildDefaultRecord, DisplayTextFor, the dialog screenshot tool and this test. "Spec" suggests a description standing apart from the data, but each value is one row of the kind table. I rename the types to KindTableRow and FieldEntry and the lookup to FindKindRow. I also rename the locals to `kindRow`. I keep this to a pure rename: no behaviour changes, and HasFields, ChangesDisplay and Field keep their meaning.

Everything that names the old identifiers has to move together, or the build breaks. That does not include the screenshot tool's include ordering, which I tidy while I am there. In this test, everyRowMatchesItsKindAndItsDialog still checks three things for every dispatch row. Its shape code minus kBlockShapeBase must find a kind row. Its bindings must match that row's fields in count and in name order. Every bound control must exist in the dialog. The test's job stays the same, and it should pass unchanged in substance. The Fields class still keeps a member named spec_, which probably deserves a later look.